The contact log store repeats the same "is the store open?" guard in every write operation: add, addNew, update, remove and setLastExportedId each check whether the database is open and, if it is not, copy the stored failure message into the caller's error output. The two newest-first lookups, by time range and by callsign, are also near-copies of each other. This duplication makes the file harder to maintain and easy to get subtly wrong when a new operation is added. Tidy this up so the behaviour of every operation stays exactly as it is today.

Right now each mutating method in LogStore starts with the same block. If open_ is false, it writes error_ into *error when error is non-null, then returns std::nullopt or false depending on the return type. add, addNew, update, remove and setLastExportedId all do this. addNew is a little different because it resets *duplicates to zero before the check, and that order has to stay. The two read queries, contacts(from, to) and withCall(call), each build their own vector. They return an empty vector if the store is not open, prepare a forward-only SELECT of selectedColumns() ordered by time_on DESC, id DESC, bind their values, and collect contactFromRow results. The only things that differ are the WHERE clause and the bound values.

The problem is not a bug. It is the copying. Five copies of the guard mean five places to keep in sync, and a sixth write operation would probably get a sixth. The two queries share everything except their filter, so any change to ordering or row mapping has to be made twice.

For the guard I'll add a private const helper, ready(QString *error). It returns open_ and fills *error from error_ only when the store is not open and error is non-null. Each caller then becomes a single line that returns its own failure value. I'm not folding the return value into the helper. The callers return different types (optional<qint64>, optional<int>, bool), so a plain bool check keeps every call site obvious. The helper is const, which makes it usable from const readers later, although the readers today just return empty without reporting any error, and I'm leaving them that way.

For the reads I'll add a private newestFirst(condition, values) that takes a WHERE fragment and a QVariantList of bind values. It keeps the open_ check, setForwardOnly, the ORDER BY and the row loop in one place. contacts passes "time_on >= ? AND time_on <= ?" with the two epoch bounds. It keeps the same fallback to numeric_limits<qint64>::min() and max() when a QDateTime is invalid. withCall passes "call = ?" with call.toUpper(). The condition is spliced into the SQL text with arg, so it must only ever come from fixed literals inside the class. The values go through addBindValue in list order, which has to match the placeholder order. The header needs QVariantList included and the two private declarations.

Edge cases to keep intact: a null error pointer must not be dereferenced. The qint64 bounds now travel as QVariants, and they should still bind as 64-bit integers, so the open-ended range keeps working. A failed exec still gives an empty result and not an error. Nothing about addNew's transaction handling changes.

Tests should pin down the following. Every write on a store that failed to open returns its failure value and, given an error pointer, receives the stored message, and passing nullptr is harmless. addNew on a closed store still reports zero duplicates. contacts with invalid from/to returns everything newest first, and with bounds it includes contacts exactly at either end. withCall matches callsigns case-insensitively on input and orders by time_on then id descending.